When an update is applied, some archive entries never reach the install. Entries whose names have no dot are skipped, and the apply does not notice files the archiver drops without reporting an error. Every entry, including empty folders, should be staged and placed. Any file that goes missing should stop the apply and name that file, so an install is never left incomplete without anyone knowing.

Right now, staging extracts with the mask "*.*", and the archiver reads that as names containing a dot. So entries whose names have no dot are never staged. To make up for the archiver not creating empty folders, StagedSwap::WritePlan takes a separate `folders` list and adds each one as a listed folder. When I switch the mask to "*", every entry is extracted, empty folders included. Then the staging tree itself says which folders exist, and WritePlan can drop the `folders` parameter. Its doc comment should say the plan covers staged folders, empty ones too. I also need to check every caller that still passes folders.

Even with the right mask, I don't want to rely on the archiver's report alone. After extraction I compare the archive listing, minus exclusions, against what actually landed in staging, and refuse with the first missing path. A test should cover an archive with a file that has no dot, an empty folder, and an excluded entry. The first two must be placed, and the excluded one must not count as missing.